When a sheet or a selection is sent, validation stops at the first bad cell. It shows one message box and jumps there, so someone with several mistakes has to fix them one at a time and send again after each. Articles are also checked by kind, with every name first, then prices, then stock, so the reported cell is often not the first one on the sheet. Text with characters the register cannot print goes out without notice and prints as blanks. What I want instead is one list of every problem, in row and then column order. Errors should block the send. Warnings about unprintable characters should let the person choose whether to go on.

Today each check calls Refuse as soon as it finds a fault. Refuse shows a message, sets the focus cell, asks the Ui to make the cell visible and focuses the grid, then returns false. Articles run as three passes over the rows: names up to 2400, then prices, then stock. A long name on row 9 therefore beats a bad price on row 2. The selection path walks the selected cells in their own order and gives its own messages. For operators that is NameTooLong rather than OperatorNameTooLong. Because checking and showing are tied together, nothing can collect more than one problem.

My plan is to split the two. CheckSheet and CheckSelection will return a vector of CellProblem, each holding a row, a column, the message text and a Severity. ValidateSheet and ValidateSelection will pass that list to the Ui once. Any Error means false. If there are only warnings, the Ui decides, which in the recording test double is goOnPastWarnings. I could instead keep Refuse and loop until the sheet is clean, but that is the same one-box-at-a-time experience. The check also stops moving the focus itself. Jumping to a cell becomes the list window's job: clicking a line shows its cell. The tests pin this by checking that the focus cell is still invalid after a refused selection.

The new warning covers characters in translated text for which link::HasRegisterCharacter is false. A space and a no-break space both count as blanks and are not reported. Each offending character is named once, in quotes as Cp1251 converted to UTF-8. Characters that cannot be seen are named by their hex code instead: bytes below 0x20, 0x7F, 0x98 and 0xAD. The message is formatted from Sid::UnprintableCharacters. Only translated text is looked at, which means article names and the single column of the text sheets. Barcodes, departments and units are skipped. One cell can carry both a length error and an unprintable warning, and the error comes first. Report sheets still have nothing to check.

For ordering I will walk row by row and then column by column, so problems come out in one order for every sheet. The row limits stay as they are: 2400 articles, 9 operators, 10 departments, 6 firm-data lines and 9 advertisement lines. Both of the last two use the line limit of 18 bytes. I will fold the per-sheet rules behind TextRuleOf so that sheet and selection share one path, each using its own message from the rule.

The empty-cells question has to move. It is asked only once the problem list has been accepted, and with No as the default. When there is an error, no question is asked at all and exactly one list is shown. The upload test changes to match: a refused sheet opens nothing and produces one list of two problems, with no message box. The recording Ui needs a record of the problem lists and a goOnPastWarnings switch.

For the tests I will replace the hand-written refusal helpers with a parameterised table of sheet, cells and expected problems. The table should pin:
- the row-then-column order across kinds;
- an error and a warning together in one cell;
- the last row of each sheet, and 18 bytes passing where 19 fails;
- reports with nothing to check;
- character naming, including codes, quotes and each character named once;
- the selection's own messages;
- an error blocking with no question;
- warnings leaving the choice to the person, followed by the empty-cell question;
- a clean sheet showing nothing.